The retouch command line cannot choose the retouch method. It always uses the classic method, so users cannot ask for the natural method or set how much skin texture it keeps. The command should accept `--method=classic|natural` (default classic) and `--texture=X` (default 85). Both values must reach the engine on the normal path and with `--preview`, and `--help` should list them with their defaults. A method name that is not known, or a texture outside 0–100, should be a usage error, as other bad option values already are. Results must match what the engine produces for the same values.

The engine's parameter table already indexes a method and a texture value through `ParameterId::method` and `ParameterId::texture`. A `FullRetouchRequest` with method set to 1 gives the natural retouch. The command line's only retouch parameters are threshold, smoothing, distortion and speed-up; its other options cover selection, preview, faces, masks, output and jobs, so a classic retouch is all it can ask for. The help test lists every option with its default. The bad-values test feeds out-of-range and malformed numbers and expects a usage error. Neither of them knows about the method yet.

I want the method given by name on the command line, "classic" or "natural", and not by the engine's numeric index. So "--method 1" must be refused like "smooth" or an empty string. Texture is numeric, so I expect it to get the same range checks as the other numeric parameters. I am only adding "101" and "-1" as its bad cases rather than repeating every malformed-number case, since those already go through the shared parser for the other options. The help text needs "--method=classic|natural", "(default classic)", "--texture=X" and "(default 85)". I am taking these strings as the agreed wording of the options.

For the new behaviour test I will check the command's output against the engine called directly, not against stored images. The existing defaults test already does this through `retouch_directly`. Here I build a `FullRetouchRequest` with method 1 and texture 40 and call `retouch_full_picture`, which means including the full-retouch header in this test. Running the command with "--method natural --texture 40" must give exactly those pixels.

Three more checks keep the test from passing by accident. "--method natural" alone must differ from that result; otherwise texture might be ignored, or its default might quietly be 40. "--method classic" must equal no options at all, which confirms classic stays the default. "--preview --method natural" must differ from "--preview". The preview path builds a reduced working copy and sets its own speed-up value, so that path must carry the method through and not rebuild the values from defaults. I am not comparing the preview result against an engine call, because that would mean copying the preview's fitting logic into the test. An inequality is enough to show the option arrives.

On the implementation side, option parsing and the help text need the two new options, and the parsed values need to reach the parameter values passed to the engine on every path. That includes the streamed row-by-row path, which is used for a plain 120×90 PNG written as PNG with no preview, selection, faces or masks. I still need to confirm that the row retouch honours the method; the first check in the test would catch it if not. A small helper lambda in the test runs the command with extra arguments, asserts status 0 with stderr in the message, and reads back the output. Each comparison then stays one line.

The new entries make the help list and the bad-case table too long for their old packing. I am letting the formatter lay the help strings out one per line and re-pack the case table into rows of four. That is layout only; the existing entries stay the same.